The world table's server holds one thread for every open connection, from a fixed pool. A client that opens connections and then sends slowly, or sends nothing, ties up those threads and keeps real players' requests waiting. I want an idle or slow connection to cost the server memory but not a thread. I want clear, configurable limits on connections per client address and in total, a deadline for a whole request, and a shorter wait for a request's first byte. Binding a port that is already in use should fail and say why.

Today `WorldServer` wraps `httplib::Server`. It owns `threads = 64` connections served at once and a single `client_timeout_s = 5`. The same class also holds all of the API's logic: `PostRun`, `GetTable`, `GetRaces`, `GetRun`, the day-race closing rule with `DAILY_RACE_GRACE_MS`, the replay size cap and the presses-per-second limit. It takes `RunStore`, `CheckQueue` and `RateLimit` in its constructor. Because httplib gives each connection its own worker thread, the pool size is the real ceiling. A few dozen trickling clients can fill it, and the one timeout cannot tell a slow body from a connection that never starts a request.

I am moving to an event-driven server on Boost.Asio and Beast, running on a few threads. Each connection becomes a small state object, not a blocked thread. To keep those headers out of every file that includes this one, the class holds only a `std::unique_ptr<Impl>`, and it needs a declared destructor. I am putting `struct Impl` in the public part of the class so that helpers in the implementation file can probably name it. The API logic comes out entirely and goes into the interface in world_api.h. `Serve(WorldApi&)` takes the API, so the server only parses HTTP, turns targets into an `ApiRequest` and writes answers. That split also lets the race tests drive a scripted checker through the fixture, without a checker class of their own. `test_now_ms` leaves `ServerSettings` because the clock belongs to the API now. Another option is to keep httplib and just raise the thread count, but that only moves the ceiling.

The settings spell out every limit on connections: `connections_per_address = 16`, `max_connections = 10000`, `request_timeout_s = 10` for the whole head and body, `idle_timeout_s = 5` before a request's first byte, and `behind_proxy` as before. With `behind_proxy`, the per-address count must use the same address that the X-Forwarded-For rule yields. That address is only known after the head is read, so that case needs a look. Request heads are capped at 16 KB. Decoding of the path and query happens here now: %XX escapes, and '+' as a space only in the query. A malformed escape must pass through as literal characters.

`Bind` now reports a reason in `error` and binds exclusively, so it fails if another socket already listens on the port. Port 0 still picks a free one. `Stop` changes meaning: after it returns, no further request is read. It no longer promises that answers in progress finish first, and the comment has to say that honestly. `connections()` exposes the open count, so tests can watch connections open and close.

The tests should cover several things. A client with more than `connections_per_address` sockets gets refused on the extra ones, and other addresses are unaffected. A connection that sends nothing closes after the idle timeout. One that sends half a head or body closes after the request timeout. `connections()` falls back to zero when clients leave. Binding a port that is already in use returns -1 with a message. The existing table and race tests should keep passing through the fixture unchanged in meaning, and the constants that moved should be found at their new homes.